The certificate table reader walks every WIN_CERTIFICATE entry in a PE file's security directory, however many there are. A crafted table of tiny 8-byte entries can contain millions of them and keep the reader busy for no reason. Real signed files have one entry, rarely two. Such tables should be rejected quickly as malformed, with a distinct, named fault so reports can say why.

Today ReadTable loops over the table. It reads each entry's header and records revision and type from the first entry. It bumps report->entry_count and advances `at` by the length rounded up to 8. An entry can be as short as 8 bytes, and only the first entry's size is checked against kMaxEntrySize. So a large table of empty entries costs one iteration per 8 bytes. I'll cap the count at 64, far above anything a real signer produces. When the count increments past the cap, I fault with Malformed and return straight away. I won't cap the table's byte size, because a legitimate signature table can be several KB. The entry count is what measures the waste.

This needs a new SignatureFault value, TooManyEntries, in the enum, and a "too-many-entries" case in SignatureFaultName so the switch stays complete. Because the check is `> kMaxEntries`, exactly 64 entries still pass. A test should build a table of 65 empty entries and expect TooManyEntries, not a later fault such as NotSignedData.